The speed shown while an orbit diagram runs does not move until the first column unit finishes, so early on it reads nothing useful. Separately, the diagram cannot be saved as a picture larger than the window. Both should work for orbit diagrams, as for the other sweep jobs.

The runner computes the status-line rate from iterationsDone_, which only grows as whole units finish. The diagram already keeps a running iteration counter that units add to, and IterationsRun() exposes it. So the diagram job can report it through the new virtual RateCountSoFar. The runner subtracts a base captured at Start and Adopt, because a diagram that took saved units may already have iterations counted. It takes the larger of that difference and iterationsDone_, so the count never falls below that of finished units. Jobs that return below 0 keep the old per-unit behaviour.

For larger saves, the base class now requires DrawAtSize. I lay out the frame again for the canvas width, height and text scale, instead of reusing layout_. I draw only the columns of units marked done, then the marker. Tests should pin down two things: the rate is nonzero mid-unit and excludes the adopted base, and a larger save draws only done columns.